The quenching (dropper) capacitor page only handles a capacitor feeding the load straight from the AC supply. Many real circuits put a diode bridge and a zener after the capacitor. There the zener charges up to the mains peak, not the RMS, so the current and capacitor figures differ and the "Uн must be below Uв" rule is too strict. The page should offer a bridge variant that solves with the right formulas and states the matching limit. It should also show the voltage rating the capacitor needs for the given supply. "Очистить" should reset both.

Today `Compute` reads each field with its unit scale and clears any old unsolvable marks. It then refuses with "Uн должно быть меньше Uв" when typed Un is at least Uv. Otherwise it solves the missing quantity through `engineering::SolveQuenching` on a `QuenchingCapacitor` built from In, Un, Uv, F and C. Only a direct AC dropper is modelled, and nothing tells the user how many volts the capacitor itself must withstand.

I want a checkbox for the bridge case, routed through `routes.options` like the option on the coil page, so toggling it recomputes. When it is checked, the solver call becomes `engineering::SolveBridgeDropper` with the same quantity and circuit. The comparison limit becomes √2·Uv, because behind a bridge the zener is charged to the input's peak. The message says so: "Uн должно быть меньше амплитуды Uв, √2·Uв". I still need to confirm that `SolveBridgeDropper` and `DropperVoltageRating` exist in the engineering reactance header with these signatures, or add them there. I keep the existing rule that a solved Un or Uv is exempt from the check, since the formula recomputes it.

The rating read-out must appear even when solving bails out early on the unsolvable check. So I split `Compute` into `SolveFields`, which keeps the early returns, and `ShowRating`, which always runs afterwards. The supply for the rating is `solvedValue_` when Uv is the solved field. Otherwise it is the typed Uv read with its unit scale. When the supply is not positive, the read-out is cleared rather than showing a meaningless figure. A separate page for the bridge circuit would duplicate all five fields and their units. One flag that switches the formula and the limit is much lighter.

`Clear` has to uncheck the bridge too. A plain `setChecked(false)` would fire the option route and run a computation mid-clear. That computation would overwrite the unit hints just restored to their defaults. So I uncheck it under a `QSignalBlocker` in its own scope and then clear the read-out. The constructor also clears the read-out, so the page starts with the same flat 0 the other pages' read-outs use via the shared helpers.

Edge cases to cover. With the bridge on, an Un between Uv and √2·Uv is now accepted, where it used to be refused. Supplies of zero or blank clear the rating. When Uv is itself the solved field, the rating must follow the solved value, not the empty edit. The rating also has to update even if a field ends up unsolvable.

The shared every-page test should pin down a bridge run: clicking the bridge and typing Un 12, Uv 220, F 50, C 1. The rating read-out should come out in the result colour, read-only, and return to 0 after the clear button. I would also like one case where Un lies between Uv and √2·Uv. It should pass with the bridge and show the old message without it. One more case should check that clearing leaves the bridge unchecked.